The standard and master control zone loaders each carry their own full copy of the same loading routine: open the controller's stored procedure, read the zone number afresh for each row, route every field store through the error trap, and close the recordset. The copies already differ in small ways, and any fix to how bad rows or failing recordsets are handled has to be made twice and kept in step. I want both loaders to share one loading routine, so each says only which procedure, cursor, index column and fields it uses. What gets logged and stored must not change.

Today LoadSCZArray builds an ErrorTrap in log-and-continue mode named after itself. It opens sp_FetchAllControllerStdControlZones with the controller id appended, on a dynamic, read-only cursor, and returns if the open fails. It then walks the rows with trap.forEachRow, so a recordset that fails by itself ends loading with the rows read so far. For each row it reads ControlZoneIndex into a fresh std::optional<qint16>. A rec lambda raises SubscriptOutOfRange when that number is missing and otherwise indexes SCZArray. Every store is wrapped in its own trap call and addresses the record before it reads the field. At the end the recordset is closed inside the trap. LoadMCZArray is the same routine with a different procedure, a forward-only cursor, MasterControlZoneIndex as the index column, and its own field list.

The problem is the duplication itself. The careful parts are the per-row re-read of the number, the refusal to fall back on the previous row's zone, and every store failing the same way when there is no record. These live in two places, each with the same explanatory comments. Nothing enforces that they stay identical, and the comments show how easily one copy could drift.

I plan to move the routine into a shared header under standard_zones. A small description of the load kind holds what really varies: the procedure prefix, the cursor type, the index column name and the trap name. A LoadZones function takes that description, the context, the table and a per-row callback. The callback gets a row object that exposes field(column), number() and store(fn), and store hands the callback the addressed record. Passing the varying parts as data, not as template hooks or a base class, keeps each loader readable as a plain list of field stores. Each store still maps straight onto one trapped action, as before.

The helper has to keep several things exactly as they are. The lock type and command option stay as before. The controller id is still appended to the procedure prefix, which is why the prefixes keep their trailing space. An open failure still returns early. The close still runs through the trap after the rows. Inside store, the record must be addressed before the callback runs. That way a row without a usable number reports SubscriptOutOfRange for every store and never writes into another zone, and row.number() is only reached once the record lookup has succeeded. The number stays per-row state held by the row object, not by anything that outlives a single row. With the helper in place, the ErrorTrap, Recordset and optional includes are no longer needed in either loader. Whether AutomationError.h is still needed here is worth a check.

In the SCZ loader I add a small flag helper for the many boolean columns. It calls row.field(column).toBool() each time, so each read stays inside its own store and its own trap, just as it does today. The loops over ry1..ry8 and xry1..xry64 still make one store per relay, so a single bad relay column is logged on its own.

Tests should confirm several things. A row with a NULL or out-of-range index logs one failure per store and leaves the previous row's zone untouched. A later good row still loads. A recordset that fails partway keeps the rows already read. A failed open leaves the table unchanged and does not try to close. Each loader still issues its own procedure with the controller id and its own cursor type: dynamic for SCZ, forward-only for MCZ. Field values such as Name, TimeZoneId via LookupGenericTZId, and the relay arrays land where they did before.